When a streamed reply contains one event larger than the stream's per-event limit, the run treats it like an ordinary transport break and sends the same request again. The same oversized event comes back every time. The error text only gives the bare error name, so the user never learns that a size limit was hit. Separately, after visible output, a cut reply is resumed again and again even when a resume gets no further than earlier attempts, and each of those requests is paid for. Oversized events should end the turn with a message that states the limit. Resuming should stop as soon as a resume brings nothing new, and the final message should say why.

Today `is_retryable` returns true for status 0, 200, 408, 429 and anything from 500 up, and for any status when the error is a timeout. A stream that fails with `event_too_large` on a 200 is therefore retried. The request is deterministic, so the oversized event comes back and the retry only costs money. I'll add an early `false` for that error kind, after the timeout check and before the status checks. The text built for a failed stream is "stream error: " plus `error_name`. I'll move that into a helper that, for `event_too_large`, names the byte limit from `vesko::http::SseParser::kMaxEventBytes`, so the message and the parser share one number.

Resumes are the other half. In the `visible_output` branch of `decide_retry`, a transport break (status 200 or 0, or a timeout) with events seen resumes while `resume_count < kMaxResumes`. Nothing asks whether the last resume made progress. I'll keep two new fields on `RetryState`: the furthest content any attempt of the turn reached, and whether the attempt that just ended went strictly past it. `note_attempt_content` sets both. The caller has to invoke it with the fold's attempt content before `decide_retry`. A resume that ends equal to or shorter than the best earlier attempt counts as bringing nothing. The check applies only once `resume_count > 0`, so the first break after visible output always gets one resume. `brought_content` starts true so a fresh state never stalls. I'll add a `resume_stalled` step with its own `give_up_message` note that reports the resume number. I'm choosing this over simply lowering `kMaxResumes` because progress, not a count, is what tells a useful resume from a wasted one.

Tests should add `{200, event_too_large} → give_up` to the classification table. They should also run a sequence reaching 10, 25, 40, then 40, expecting three resumes and then `resume_stalled`, with the exact give-up message naming resume 3. Finally, a later shorter value should leave `brought_content` false and `most_content` unchanged.